The ArtImage test about prefetched variants being taken once can read a picture's bytes after that picture has been destroyed, because a decode queued on the thread pool may still run during teardown. The test should be free of this lifetime problem so it stays reliable under sanitizers.

In this test, `q` is declared before the `juce::ThreadPool pool`, but `r` is declared after it, just before `r.image.prefetch (1.0f, pool)`. Locals are destroyed in reverse order, so `r` goes away before `pool`. The prefetch for `r` queues a decode job. `releaseDecoded` runs before the worker has started, so that job can still be pending when the scope ends. While the pool shuts down, the job may still run or be touched, and it reads `r`'s bytes after `r` is gone. `q` is fine only because it happens to be declared earlier.

The simplest fix is to declare `r` next to `q`, before the pool, so both pictures outlive it. I could instead tear the pool down explicitly or have `releaseDecoded` cancel queued work. The first adds teardown noise, and the second changes production behaviour just to fix the test. I'll add a comment saying why both pictures come first. The assertions stay the same. `r` still starts with one byte and must show nothing decoded at variant 1. The thing to check is that a sanitizer run reports no read of freed memory.